When inotify reports that a watched serial port was closed, the close event is attributed to a process by guesswork. It is either the cause we were already handling, or the next pending releaser among traced threads. Fanotify already sees every close on a watched node and knows which process made it, yet today we only count those closes. As a result, a close can be credited to the wrong process, or to no process at all. Port-closed events should name the process that actually closed the port whenever fanotify told us.

Today DrainInotify publishes CAPTURE_PORT_CLOSED with either the releasing cause, when the close is that cause's own, or TakeReleaser(). TakeReleaser is a heuristic over traced threads. Fanotify is drained only inside ResolveOpens. There, CFanotify::Drain returns openers plus a bare count of closes, and that count feeds m_tally so we can notice when inotify folded closes together. The pids on the FAN_CLOSE events are thrown away. That is the root of the misattribution: the kernel tells us who closed, and we discard it.

First, Drain should hand back the closing pids in order instead of a count. The count the tally needs is then just the size of that list. I will also pull the fanotify read out of ResolveOpens into its own DrainFanotify, so it can be called at the moment an inotify close is being published. Its closers go into a deque, m_closers, of closes still waiting for their inotify counterpart. ResolveOpens then starts by calling DrainFanotify and otherwise stays as it is.

The new TakeCloser wraps the choice. If the port was not named by fanotify (bNamedByFanotify false), it falls back to the old behaviour: the own cause if there is one, else TakeReleaser. Otherwise it drains fanotify. Both notifications come from the same kernel close, but fanotify's event may lag slightly, so if the deque is still empty I drain once more before falling back. With closers queued, I prefer the cause's own pid when it is in the queue. A cause fanotify did not name has probably had its close consumed already, for example when both its death and its last close arrive as causes. In that case I take the front of the queue, which is kernel order. Once a closer is taken, any traced thread of that tgid has bReleasePending cleared. Otherwise its next stop would let TakeReleaser hand it someone else's close.

Consuming from the front, rather than searching for some "best" pid, respects one fact: fanotify folds one process's unread events into one, and the order of the rest is still meaningful. I considered keeping the count and matching pids loosely against tracees. But that still guesses, and untraced closers would never be named.

The deque has to stay consistent with inotify. On an overflow (OnEventsLost) it is cleared along with the tally reset. When the tally check in Look decides inotify folded closes away, the matching closers will never be asked for, so the deque is cleared there too. As a backstop it is capped at MAX_CLOSERS, dropping the oldest, since anything that old is stale. An empty queue after two drains simply falls back, so a missing fanotify group on older kernels behaves as before. I also need to include <algorithm> for std::find and declare the new members in the header.

Tests should cover several cases. A second, untraced process that opens and closes a watched port should get a CAPTURE_PORT_CLOSED carrying its own pid. When two processes close near-simultaneously, each close should go to the right process. A traced process that closes should not have a later close from another process attributed to it. A port not named by fanotify should still attribute closes through the releaser path.